When the tool finds the machine's own disks, nothing in a disk's listing tells one physical drive from another beyond its path. A user picking out a recorder's disk cannot see which device is which. Each disk should show its model, serial number and how it is connected, in both the text and the JSON listings. The tool should also be able to recognise which disks hold the running system. When opening goes through udisks2 and is refused, the advice to run as root is misleading and should not be given.

This header declares the helpers for the machine's own disks: the whole-disk device list, DeviceGroup and IsWholeDiskName. DriveSources holds only the hard-disk and floppy lists plus the detect flag. So nothing records that the disks were found through udisks2, which asks for the rights to open them itself. The no-disk report therefore always tells the user to use sudo or join a group. I am adding a fromUdisks flag so DriveAccess can carry it through and ReportNoDisk can stop after its own lines. Nothing in the header lets a listing describe a drive either. I am declaring DescribeDisk, returning a DiskDetails with device, model, serial and bus, all empty when unknown. I am also declaring SystemDiskNames, which walks partitions, encryption and volume groups back to whole disks and returns none when it cannot tell, as in a container.

Other places need matching changes. Windows gets stubs: an empty SystemDiskNames, and a DescribeDisk that fills in the path only. The listing gets an optional disk field. The text output shows only the non-empty fields, and the JSON output gives null for an unknown model, serial or bus. Tests should check that an image file yields only its path, and that empty fields come out as null in JSON.